For very large shapes, the incomplete gamma tails are slow and then fail outright. A chi-square with a billion degrees of freedom needs millions of series or continued-fraction passes per evaluation. Past some size the pass limit is reached and the call fails, so a variance interval or test with around 1E+17 degrees of freedom is refused. Both tails should be accurate and fast for any finite large shape, and each small tail should keep its full value. Users with huge samples should then get their chi-square points, such as an interval for a variance of 6 that comes out as 6 to 6.

Today `GammaIncInf` and `GammaIncSup` send each request to the series or the continued fraction, picking by where x lies relative to a (and 1). Each one computes the other side as 1 minus the complementary function. Near x = a both methods take a few times sqrt(a) passes, and `kMaxPasses` caps this at 10'000'000. The old comment treated shapes in the trillions as out of reach. With 1E+17 degrees of freedom the shape is 5E16, sqrt(a) runs into the hundreds of millions, and the call gives up. That is why the inference test lists "chi-square points beyond reach" as an expected failure. Well below that size, a billion degrees of freedom still costs millions of passes on every evaluation. The inverse chi-square routines probably evaluate a tail many times per point, so that cost multiplies.

Raising `kMaxPasses` only trades failure for long runtimes, because the cost still grows like sqrt(a). A plain normal or Wilson–Hilferty approximation is cheap but not accurate enough to stand in for the sums. Temme's uniform expansion fits this case. It writes P = erfc(-eta sqrt(a/2))/2 - R and Q = erfc(eta sqrt(a/2))/2 + R, where eta²/2 = lambda - 1 - ln lambda. I keep two correction coefficients, so the terms left out are of relative order 1/a². At a threshold of 1E5, that is about as exact as the sums. It also costs a handful of operations where the sums need thousands of passes. Each tail comes straight from its own erfc, so a tiny upper tail is never formed as 1 minus something near 1. That matters because the callers are moving to take each point from its small tail. I put the branch ahead of the existing logic in both functions. It fills both tails in one helper, `UniformTails`, and returns the one asked for through `Chk`. I guard it with `std::isfinite(a)` so an infinite shape still goes down the old path.

The numerics have two cancellation spots. First, mu - ln(1 + mu) with mu = (x - a)/a loses its leading terms near mu = 0, so for |mu| < 0.1 I sum its alternating series, stopping when a term drops below 1E-17 of the total. Elsewhere `log1p` is fine. Second, eta takes the sign of mu. The coefficients c0 = 1/mu - 1/eta and the longer c1 are differences of poles that blow up near eta = 0, so for |eta| < 1E-2 I use their Taylor series instead. I clamp both results to non-negative values, because the addition of R can dip just below zero far in the upper tail.

Points of this size can also run into the output side. Another part of the change makes `Failed` refuse any value at or beyond `BlankDI`, so an infinite mark never gets written into a box as if it were a number. Separately, the critical-point code switches to the accumulated-tail inverses, and that still needs a look for consistency with these tails.

The tests should move the 1E+17 case from the invalid list to a working one. They should expect an interval of " ( 6  ,   6 )" and a two-sided test that succeeds. Beyond that, both branches near mu = 0 and eta = 0 are worth pinning. So is agreement with the sums just below the threshold at 1E5, so the switch leaves no visible step in the tails.